When the CSV writer's output feeds something that is not watching, such as an unpaced replay piped to a file, every row is still written as soon as its instant passes and the stream is flushed after each one. That is wasteful. Only a live run or a paced replay needs rows one at a time. Otherwise rows should go out in blocks, with the last one at the end.

Today CsvWriter::changed stores the new readings into m_values by column and always restarts m_rowDone. So every change schedules the pending row to be written once its instant has passed. writeRow then always flushes m_out after writing the row. The comment there already says a replay's reader gets rows in blocks, but nothing in the code does that. For an unwatched replay, both the per-row timer and the per-row flush are wasted work. I add a watched flag to the constructor and keep it in m_watched. It defaults to true, so existing callers keep the live behaviour. It sits before parent, so any caller passing a parent positionally needs checking.

When unwatched, changed does not start m_rowDone, and writeRow skips the flush. I expect the pending row still gets written when the next instant's change comes, and the last row at finish(), but I need to confirm that path in changed. Callers that run an unpaced replay must pass false. A test should check that, unwatched, no row appears before the next instant's change or finish(). It should also check that the output is identical to the watched output.